Two lines in WorkTimeBetweenText run past the project's line-length limit: the function signature and the snprintf call that formats the days and hundredths result. They should be rewrapped to fit the limit and stay easy to read, with no change in behaviour.

WorkTimeBetweenText builds a cumulative work table from startDate and computes days and a remainder. It clamps both into the 16-bit outputs and formats the result as "%lld.%02lld" into a 64-byte buffer. Two lines overrun the width the rest of the file keeps to. One is the parameter list, which breaks after zeroLength. The other is the snprintf call with its two static_cast<long long> arguments on one line. Only the wrapping needs to change.

In the signature, I move zeroLength onto the second line so the first line ends after endSlot. In the snprintf call, the hundredths argument moves to a continuation line aligned under the first argument. I keep the types, parameter order, format string and casts exactly as they are, so callers and the output are untouched. I pick these break points over rewrapping one argument per line, which would make both statements much longer for no gain. Nothing else in the file or elsewhere needs changing. Existing tests of the formatted string and of outDays and outSlots should pass unchanged. No new test is needed.